The file streams ask the C library directly which character-type locale is in effect when deciding how to open files. Only the platform locale layer should talk to setlocale. The streams should get the locale name through that layer and keep opening files exactly as they do now.

Right now openLocale returns the global std::locale if it is not classic. Otherwise it calls std::setlocale(LC_CTYPE, nullptr) and falls back to the global locale when the name is null, "C" or "POSIX". Only past that point does it try to build a locale from the name. The direct call is why this file includes clocale. It also means process-locale knowledge sits in two places: here and in the platform user_locale code, which already sets LC_ALL back to "C" around the drawing functions. I'd rather the streams ask that layer.

So I'll add a small query beside passThroughUserLocale. It returns the setlocale name, or null when there is none. The header comment will say the streams use it too. The null, "C" and "POSIX" checks stay in openLocale unchanged.

The clocale include goes; cstring is still needed for strcmp. Behaviour should not change. A test should confirm that a classic global locale with a "C" character type still yields the global locale.